The test in which progress workers send reports while more devices connect is fragile. If one of the later connections fails, the test bails out while the worker threads are still running and still told to keep going. The result is a hang or an abort instead of a clean failure. It also reads each slot's socket from the order of slot-state reports, which may not match the slot it stands for. I want a connection failure to show up as an ordinary assertion failure after the workers stop. I also want the test to pair sockets with slots reliably.

Right now the test connects three devices one at a time. After each one it waits until the number of UM_SLOT_STATE reports matches the number of devices. It then takes a snapshot of those reports and uses `slots[i].socket` as the socket for slot i. Later, while three worker threads loop on `n < kAtLeast || connecting`, it connects four more devices the same way, with an ASSERT_TRUE inside that loop.

That inner ASSERT_TRUE is the real hazard. When it fails, gtest returns from the test body. At that point `connecting` is still true and the workers are never joined. The workers keep spinning, and destroying a joinable std::thread calls std::terminate. A timeout on one connection therefore turns into a crash or hang that hides the real cause. The socket lookup is also indirect. It assumes the i-th slot-state report belongs to slot i, and that the reports counted are exactly the ones from these connects. That probably holds today, but nothing enforces it.

I am pulling the connect-and-wait step into a helper, ConnectDevices. It connects each source, appends the device handles, and hands back the socket for each connection in connect order. It returns a bool instead of asserting, so the caller decides when to fail. Inside the thread section I keep its result in `connected`, then always set `connecting = false`, join the workers, and only then ASSERT_TRUE(connected). That ordering is the point: every exit path goes through the join. I thought about a scope guard that flips the flag and joins on unwind, but a returned bool checked after the join is simpler and keeps the control flow visible in the test. The first batch can still assert right away, because no threads exist yet.

The sockets for the four later devices go into a separate `later` vector. The workers and the stray/unnamed checks only care about the first three, so `sockets` must stay untouched while the workers read it from other threads. Appending to `sockets` during the connect could reallocate it under them. `devices` is still appended to, which is fine because no worker reads it. Every use of `slots[...].socket` becomes `sockets[...]`: the DOWNLOAD_START setup, the worker socket, and the stray and unnamed reports at the end. The `slots` snapshot goes away.

The test itself keeps checking what it checked before. Each worker's progress reaches the slot it names while connections churn. A slot outside the panels (99) changes none and is passed on as no slot. A report with no slot is resolved by its socket on the owner thread. The new guarantee is that a failed late connection surfaces as an assertion after a clean join, not as a terminate.